The recorder and the other manager singletons are created lazily and rooted, and nothing ever releases them. After the module shuts down, they stay alive and keep references to the engine's world, settings and devices. Their lifetime should end when the module shuts down.

Today UNorvoRecorder::Get lazily creates the object with NewObject in the transient package and calls AddToRoot. It then caches it in a raw file-static pointer. Nothing removes the object from root or clears that pointer, so the recorder outlives FNorvoVirtualProduction::ShutdownModule, along with whatever it references. UNorvoAnimationManager::Get follows the same pattern. I could add a per-class RemoveFromRoot and reset in each file. Instead I'm moving both onto one shared wrapper, TNorvoModuleSingleton, whose Get keeps the lazy-create behaviour. ShutdownModule then calls a single NorvoModuleSingletons::ReleaseAll after the server shuts down. That way a future manager can't be forgotten.

The wrapper must drop the root reference and null its pointer. A Get after release would then create a fresh object rather than hand back a stale one. Other singletons with the same pattern probably need converting too. A test should check that Get returns the same instance before release and a different one after ReleaseAll, and that the released object is no longer rooted.